When a command-line argument is refused, the top-level message hides control characters in its own way, separate from how other commands show text from the command line. The message should stay on one line and show control characters exactly as other error lines do.

Right now the `refuse` lambda in `run_command` scans the message itself. Any byte below 32 or equal to 127 is replaced: a newline becomes a space, and everything else becomes '?'. The structure command has its own `shown` helper doing nearly the same thing, and that helper is going away in favour of the shared `with_controls_shown`. If I keep the inline loop, the top-level refusal will render control bytes differently from every other message.

So `refuse` will first turn each '\n' into a space with `std::replace`, to keep the message on one line. It then writes the message through `with_controls_shown`, so every other control character gets the shared rendering. This needs the support header included, and `<algorithm>` for `std::replace`, which I should confirm is already included. A test should check three things. A newline in an argument comes out as a space. A tab or escape byte comes out the way `with_controls_shown` renders it. The output still ends with the "(try triex … --help)" hint.